Saving the configuration window today writes every setting and every watch flag. Any value edited in the registry file while the window was open gets silently overwritten. The save should write only what the user actually changed and leave every other value as the file holds it.

At present, WriteSettings(TRegistry&) walks every setting except ControllerPortNum and saves each one. SaveSettingsAndMonitorIPs then writes the whole settings set and the whole MonitorIPs subkey. So a save replays the window's snapshot over everything, including values someone changed by hand in the meantime. To write only the changed values, the registry side needs two things. One is an overload of WriteSettings that takes a list of names. The other is a way for the form to turn a bound variable into its registry value name, which is SettingNameOf. It compares the pointer inside each TSetting's variant with the given address and returns an empty string for anything that is not a setting.

In the overload, names are matched with SameRegName, so letter case does not matter. ControllerPortNum stays excluded even when it is named. Iterating Settings() rather than Names keeps the write order the same as the full write and drops unknown names. Tests should pin down three cases: a name in different case is saved, ControllerPortNum is never written, and settings that are not named stay untouched in the file.